In the desktop Settings view, number fields read typed input in one fixed way. A German user who types "8.192" or "2,5" gets a number that is parsed wrongly. When a value is clamped to the field's range, it changes silently, and the user is not told why. A change that fails to save, for example because another process holds the database lock, does not show its failure at the control that was changed. What is wanted: numbers are read the way the window's language writes them. A value stored differently from what was typed gets a note under its field that gives the allowed range. A save failure is shown under its own control, whole in view, in both languages and at small window sizes.

Right now the number-field test only covers out-of-range input: "-5", "2.5", "-256" and "-2". It checks that the field shows the clamped value and that it is stored, in English and German alike, with the same typed strings for both. That matches current behaviour. Input is read one way no matter the language, clamping says nothing, and the test's only check for feedback is that no danger notice appears. Nothing in the test proves that a German "8.192" means eight thousand, or that the user learns why "1,000" became 256.

The need therefore has two parts. Parsing has to follow the window's language, with thousands and decimal separators swapped for German. And a clamped or rounded value has to explain itself where the user is looking, which is under the field. Failures have the same problem. When a save is rejected, the message should sit at the control that caused it, and it should not appear only as a general notice somewhere else. I'm treating both as one kind of thing, an outcome shown under the field, so the tests read a single `.field__outcome` element inside the `.field` that contains the control. I'll add small helpers to build that selector. One returns the visible text without the technical details through `text_outside_details`, and the other is a JS expression for `wait_for_value`. I could check the danger notice text instead, but that would not prove where the message appears.

I'm reworking the number test so each language has its own cases. For English: "8,192" is stored as 8192 with no note. "1,000" becomes 256 with "Saved as 256: this field takes whole numbers from 1 to 256." "2.5" becomes 3. "-256" becomes 256 with a range of 256 to 131,072, and "-2" becomes 1 for downloads. The German cases mirror these except "-256", adding "32.768" with no note, with sentences like "Als 3 gespeichert: Dieses Feld nimmt ganze Zahlen von 1 bis 256." The range itself is formatted in the window's language, so 131,072 has its separator. Whenever there is a note, it must be whole in view at both 1280x800 and 640x520. An empty expected note checks that no note is left over from the case before it. The count of danger notices stays at zero, since a held value is not a failure.

For failures, I'll open the app's database from the test with `open_shared_database` and `lock_database`, then run "BEGIN EXCLUSIVE" so the app's writes fail. This gives me a real lock conflict, and I don't need to stub anything. The test types into Threads, and it also changes one other control low in the view, a different kind at each size. At 1280x800 it selects `safe` in the memory policy select, and at 640x520 it presses the remote-AI switch. For each, the failure sentence should appear in `[data-testid=setting-failure]` under that control. It must be whole in view, exactly one danger notice should stand, and the control should return to its stored value: threads back to 4, policy back to "balanced", the switch back to aria-checked "false".

There are edge cases to watch. The lock may make the app wait on the database before failing, so I'll allow a 30s wait for the failure sentence. There should be one notice, not one per failure, so a later failure has to replace the earlier one and not add to it. After "ROLLBACK", the stored settings must still show 4, "balanced" and false, which proves nothing was half-written.

Outside this file, the settings view needs to parse numbers by language, render the outcome element with its note or failure, and revert the control when a save fails. The German and English strings have to be added. The storage headers will now be included by this test.